When a deleted file's first cluster is placed only provisionally, the placement is dropped if any other deleted file claims that cluster, including files proven to have been written earlier. Only a claimant that is not proven older should override it, so that good placements are kept.

Right now the walker stores the range of each deleted file it places on enough evidence in a `CClusterClaims` with an empty `ClaimAge`. `CheckProvisionalFirstClusters` then asks `AnyClaimOn` whether anyone other than the file itself lies on the cluster. Because age is never stored or compared, a file written long before cannot really hold those bytes, yet it still evicts the provisional placement. I'll give the FAT walker its own cluster-indexed claim list. Each claim carries the age from `AgeFromTimes`, and the query returns true only when an overlapping claim belongs to another owner and `ClaimIsNewer` does not put the asker's age after it. The list is sorted by first cluster once, on the first query, and a running maximum end lets me walk back only while an earlier claim can still reach the cluster. I'll use cluster numbers directly rather than converting to sectors.

Some callers need adjusting. A provisional file moved off its entry's cluster by written bytes alone gets an empty age, so any other claimant holds against it. Files placed on too little evidence should still register a claim, though not a bounding one. A file whose first cluster a chain now holds was written over, so it should not bound others. The test should pin down several cases. A wide older claim under a newer query returns false, and a same-age overlapping claim returns true. An unknown age is held against by anything. The asker's own claim is ignored. The end is exclusive. And a long earlier claim still covers past a shorter, later-starting one.